The bound `set_basis` on the L2 index checks P1's shape, then converts P2 to a float32 array. That conversion can run user Python code, such as an `__array__` method, which may load a different file into the same index and change its stage dimensions. P1 is never checked again, so the copy can use sizes that P1 no longer matches. I want both bases to be validated against the dimensions that actually hold when the copy happens. A mismatch should raise the usual "must be (stage1_dim, dim)" or "(stage2_dim, dim)" error instead of reading the wrong amount of memory.

Right now `set_basis` takes `c` as a reference to `idx.config()`. It checks `b1` against `c.stage1_dim` and `c.dim`, and only then builds `P2arr` from the optional P2 object. Building a `ForcedF32` from an arbitrary object can call back into Python. If that callback reloads the index, `stage1_dim`, `stage2_dim` or `dim` can change. P2 is checked after the conversion, so it sees the new values, but P1's check has already passed against the old ones. `idx.set_basis` then copies from `b1.ptr` using the current sizes.

I'll run the P1 and P2 shape checks after the P2 conversion, reading through the same `Config` reference. That way every check reads the values that are live at that moment. I keep the early P1 check as well, so an obviously wrong P1 fails before any Python code runs, and then I repeat it after the conversion. I'm factoring the rank and shape comparison into a small `has_shape(buffer_info, rows, cols)` helper so the three checks can't drift apart. I considered copying the config by value, but that would freeze the stale sizes, which is the opposite of what's needed. This only works if `config()` returns a reference into the index that stays valid across a reload. That probably holds, but I still need to confirm it.

Edge cases:
- When P2 is None, nothing converts, and the second P1 check is harmless.
- When NumPy can't convert P2, its error still propagates unchanged.

The test should pass a P2 whose `__array__` loads a file with different dimensions into the same index. It should then assert that `set_basis` raises the P1 shape error rather than completing.